When an in-place edit is killed, the leftover undo copy is reported only as "the file may be part-edited". The report should also say where in the file the copy's frames belong, whether the edit cut or overwrote them, and whether the edit or its undo was cut short or had finished. Without that, the user cannot reliably put the file back together.

Right now SaveUndo writes the working-file label itself, right after recording the undo file. The label holds only the kind, the original and editedInPlace, and it is written before undoFirst_, undoEnd_ and undoKind_ are set. After a crash the startup report therefore knows nothing about position, change or progress. I will move the labelling into a private const LabelUndoCopy(state) that writes first, a Removed/Overwritten change taken from undoKind_, and a state. SaveUndo will call it with Editing once the undo fields are set. A public EditDone() relabels the copy Edited. Undo relabels it Undoing, but only when the saved copy opened without error.

Each edit path has to call EditDone only after it really finishes. In ScaleSeconds the loop counter therefore moves out of the for loop, so that f >= end can be checked after a read failure breaks out early. Other editing paths probably need the same call, and I still need to look at them. LabelUndoCopy returns early when there is no undo file. Labels from earlier versions give first < 0, and the report has to keep the old wording for those. Tests should kill a child after each in-place edit and check that the copy's state is Edited, and that a paste insert leaves no copy. Separately, the startup report text should be checked for old, Edited and Undoing labels.